The main client window and the export client list each build their own client filter text from the same four radio groups, in two separate copies. The main window's copy uses bare numbers and does not handle the bonus-club source. The two should share one filter builder, so both lists filter alike and stay in step when the rules change.

Right now the main window's ClientFilterText takes a ClientFilterChoice and tests raw indexes. Source 0 gives "CLIENT_TQN = 0", source 1 gives "CLIENT_TQN = 1", and 2 is treated as "all". The export list has its own ExportListFilterText over an ExportListFilter. That one uses named enumerators and a bonusClub flag. On a bonus-club database, "YD" becomes "1=0" and the bonus-club item becomes "CLIENT_TQN = 0". I'll move a single ClientFilterText into the shared client-texts file, next to BindClientTexts, with the enums and the choice struct declared in its header. It takes bonusClub defaulting to false. The main window offers no bonus-club item, so for it the output matches its old one: "YD" stays "CLIENT_TQN = 0" whatever the database. The selection test compares against chSelected and chNotSelected explicitly.

QStringList now belongs in this file, so the export-list query file no longer needs it. The export form builds a ClientFilterChoice in source, type, state, selection order. The table test should switch to ClientFilterChoice and reorder its initializers to match, and it should still pin down every case: the two bonus-club rows, an empty result, and all four parts joined by " AND ".